Every record page checks a save by asking the main window, but the check concerns only the album's UPC code, which belongs to the CD page. The purchase and tracks pages are also each handed the CD page through their own setter. The album's UPC check should belong with the album, and every page should reach the CD page the same way when it is attached. The rule itself must not change: a UPC code longer than 12 digits is refused with the same message, and the UPC box gets focus.

Today RecordPage::acceptsEntries forwards to PageHost::acceptsEntries. MainMenu implements that by measuring cdPage->upcCode() against a local UPCCodeLength of 12. Past that length it shows "Invalid UPC Code entered. UPC Code is limited to 12 digits.", focuses the UPC box and returns false. Otherwise it sets gReturnCode to 0 and returns true. So the window holds an album rule only because it is the one object that knows the CD page. Meanwhile PurchasePage keeps its own m_album pointer set by setAlbumPage, and TracksPage::setAlbumPage builds its TrackPlayer from a CDPage. That makes two ad hoc ways to reach the album.

I'll have attach take the CDPage along with the PageHost and give RecordPage a protected album() accessor. RecordPage::acceptsEntries then asks the CD page directly, through an acceptsUPCCode on CDPage. That method keeps the same message, the same focus move and the same gReturnCode values, measured against the CD page's UPCALength. I need to confirm that UPCALength really is 12. The check leaves PageHost and MainMenu entirely. PurchasePage drops its pointer and setter and uses album(). TracksPage's setter becomes createPlayer, which must run after attach, because album() dereferences a pointer that is null until then. Whoever attaches pages now has to pass the CD page, probably including to the CD page itself. The header needs only a forward declaration of CDPage, and the source file includes cdpage.h. A test should save on a non-CD page with a 13-digit UPC and expect the refusal, the focus and a false result. At 12 digits it should expect true with gReturnCode 0.